When the Saves/ folder goes missing during a session, because a player deleted it or it was never unpacked, every later save fails and prints an error line, so the whole session's progress is lost. The next save should quietly bring the folder back and write both files. An error should appear only when the folder really cannot be made. Error lines should start with lowercase "cairnfold:".

Today WriteFileSafely opens the temp file beside the target (path plus TEMP_SUFFIX) and reports "create" through ReportSaveFailure when open fails. With Saves/ gone, open fails with ENOENT on every save. The existing test even expects one error line per save and that Saves stays absent, so losing saves is the tested behaviour. The fix is narrow. When the first open fails with ENOENT, I mkdir the folder, and if that succeeds I retry the open once. Any other errno, or a failed mkdir, still reports with the errno from the failed call, either the open or the mkdir. The folder name needs its own constant next to WORLD_SAVE_PATH and CORE_SAVE_PATH, and I need to include sys/stat.h.

I will rewrite the test in two parts. First, remove Saves, save both files, and expect empty stderr and a working LoadWorldGrid and LoadCoreState. Second, replace Saves with a plain file so the open fails with ENOTDIR and no mkdir is tried, then expect stderr to begin with "cairnfold: could not save Saves/coresave.dat". That means the message prefix changes to lowercase, and any other code matching on the old capital "Cairnfold:" probably needs a look.